The drawing kernels only understand the host's own pixel layouts: 8-bit, 16-bit and float pixels in the host's channel order. Buffers that store red first and alpha last can't be drawn into directly. Callers either convert them by hand or get nothing drawn, because an unknown depth falls through to a size and alignment of zero and no dispatch. I want the same kernels to accept red-first, alpha-last buffers at 8-bit, 16-bit and float depth. For 16-bit, a unit channel should map across the full 0–65535 range rather than the host's 16-bit maximum.

Right now `IntegerPixelTraits` is instantiated twice, as `Pixel8Traits` over `PF_Pixel` and `Pixel16Traits` over `PF_Pixel16`. There is also one concrete `PixelFloatTraits` over `PF_PixelFloat`. `KernelTraits` lists exactly those three, so the vector loops are built only for them. `pixel_size` and `channel_alignment` switch over `DepthClass` and return 0 in the default branch. `by_input_depth` in the dispatch code silently breaks for anything it does not recognise. A red-first, alpha-last buffer has no traits type, no size and no dispatch path.

The kernels already take the pixel struct and channel type as template parameters, and channel positions come from `ChannelPlaces`. So supporting another layout should probably just mean describing it: declare plain structs with red, green, blue, alpha in that order at each depth. I will not swizzle into host-order pixels and back around each draw, because that costs a copy per pass. For the integer depths I reuse `IntegerPixelTraits` as is. The float traits are currently a concrete struct pinned to `PF_PixelFloat` and `DepthClass::floating`. I turn them into a `FloatPixelTraits` template over the pixel type and depth tag, keep `PixelFloatTraits` as an alias of it, and add the RGBA float alias alongside. The float conversion rules, nearest float32 with no clamp and no offset, then carry over unchanged.

The 16-bit case needs care. The host's 16-bit traits use `PF_MAX_CHAN16` as the maximum, but this format should cover the whole 16-bit range. So its maximum is 65535, and a unit channel becomes k × 65535 + 0.5, clamped and truncated. I'll note that in a comment so nobody "fixes" it back to the host constant. The 8-bit variant keeps `PF_MAX_CHAN8`.

Other things have to move with this. `DepthClass` needs new tags for the three layouts. `pixel_size` and `channel_alignment` need cases for them so they stop hitting the zero default. `by_input_depth` needs cases that draw with the new traits. `KernelTraits` must list all six so the loops get instantiated. Whatever builds a `WorldView` from a caller's buffer probably also needs a way to report these depths, and that still needs a look.

Tests should pin down a few things. Channels must land in memory in red, green, blue, alpha order for each new layout. A 16-bit RGBA unit value must be written as 65535, not the host maximum, with halfway values rounding via the +0.5 truncation. Out-of-range inputs must clamp at the integer depths but pass through untouched at float. Pixel size and alignment must be nonzero and match the structs. The existing host-layout outputs must stay bit-identical.